The two depth sorts each carry their own copy of the same work: writing each row's depth key (the sum of its three view z) and putting rows in order of key, far to near. They encode keys differently, and the staged sort uses a general comparison sort while the other uses a stable radix sort. Two copies of subtle float-ordering code (+0 versus -0, NaN, tie order) can drift apart without anyone noticing. I want both sorts to share one definition of the key and the ordering, with their output tables unchanged.

Right now `DepthSorter::sort` writes column `kKey` for rows 1..N as `(z1 + z2) + z3`. It does this before the early return for N below 2, so even a one-row table gets its key. It then builds 64-bit entries from `descending_code(key)` in the upper half and the row in the lower half, and runs `radix_sort_by_code`. That is a stable sort on the upper 32 bits in 11-bit digits, and it skips any pass where every entry shares the same digit. `StagedSorter` computes the same key in its own loop. It encodes keys with `order_code`, which sorts ascending, and calls `std::sort` with `std::greater<>` on the whole entry. Because the row sits in the low bits, equal keys come out last row first.

I plan to move the key writing, the entry packing, `code_of`/`row_of`, and the radix sort into one shared header and source, and have both sorters call into it. The descending code fits both callers, because both want the greatest key first. The staged sort's tie rule, last row first, doesn't need a comparison on the row bits. If it pushes rows from N down to 1, a stable sort keeps that order among equal keys. Reversing the loop is cheaper than keeping a second ordering rule around, and it lets the staged sort drop `std::sort` for the same linear pass. `StagedSorter` then needs its own `buffer_` member, and its header comment should say it uses the same sort as the other depth sort.

Some things stay with each caller. The filters differ: `DepthSorter` keeps keys strictly above `kNoKey`, while `StagedSorter` keeps keys at or above `kLowest`. Both are -9998, and NaN fails both tests. Since the cutoffs are the caller's business, the shared code only writes keys, encodes and sorts. The +0/-0 folding has to stay inside the shared encoder. The old `order_code` folded zeros too, so the staged sort's behaviour should not change there.

Tests should pin the output of both sorters on tables with tied keys, including +0 against -0. For the staged sort they should check that the last row of a tie is taken first. They also need NaN keys and keys at and just below -9998, plus N of 0, 1 and 2. For N of 1, the depth sorter should still write the key column.